When the engine starts without a database, the keep-alive tick still raises RespostaLiveTimer, so work timers run before any platform has its store ids. Also, every later re-read of the settings row overwrites per-platform fields that running pool jobs read. The work timers should wait until the settings row has been read. Those fields should be written only once.

Today ConnectionLifeTime sets RespostaLiveTimer first and only then calls OpenSettingsRow when configRow_ is not loaded. It ignores the result. So with the database down, work timers start while no platform has its store ids. OpenSettingsRow also calls readPlatformRow on every successful read, which rewrites fields that pool jobs may be reading. I will make ConnectionLifeTime return early when the row is not loaded and OpenSettingsRow fails. RespostaLiveTimer is raised only after a successful read, and the next tick retries on its own. I considered rereading under a lock, but a one-shot guard is simpler. The fields keep their start-up values until a restart, and icons and logins still follow each read.

The header gains a platformRowRead_ member, and its comments on both slots need updating. The reconnect test should check that RespostaLiveTimer stays false across several ticks while the database is down. It should then check that the flag becomes true after the server starts and that IdLojaIF and the token get filled.